The general usage text lists every command and its options, but it never says what the three `--port` choices (sim, hw, ioport) mean. It also never mentions `VEXTREL_PORT`, or who may use each port. A user picking hw or ioport cannot tell what it needs or what it risks. The help should explain this.

Right now `usageText()` builds the synopsis table from `Synopses`, aligning descriptions at `WhatColumn`, and returns just that table. Per-command usage shows `--port sim|hw|ioport` and nothing more. The port explanation applies to every keyboard command, not to any single one, so it belongs once, after the table. I'll write it as a fixed block in a constant, a section headed by how a port is chosen (`--port` or `VEXTREL_PORT`). It says sim is the default emulation and that hw goes through the kernel's keyboard port and needs membership in the group vextrel. It says ioport needs root and fights the system's keyboard driver, with the concrete costs: a corrupted command, bytes mixed with another program's, and no way to tell whether a keyboard answered. Then `usageText()` returns the table followed by that text.

I'll keep it as plain fixed text rather than pushing it through the synopsis layout, because its own short column doesn't match `WhatColumn`. Lines stay within the width the existing text uses. The usage test compares the full output exactly, so it needs these seven lines appended after the legend synopsis. That pins both the wording and the fact that the block comes last.